A long "gossip.spread" batch watches its sender's connection through a yes/no "has the peer ended" check. That check can't tell a sender that only shut down its sending side (and still waits for the reply) from one that closed or reset the connection. So the batch either keeps working for a sender that is plainly gone or guesses with a time window. The reply sink should report how the peer ended the connection, so a batch stops as soon as its sender is truly gone.

Today `ReplySink` carries `peer_ended`, a `std::function<bool()>` that the connection fills from `transport::peer_has_ended(stream_)`. The spread handler passes it on through `MethodCall::reply().peer_ended()` into `mesh::BatchSender`. `SenderWatch::gone()` then works around the missing detail. Within a half-close window it records an early end as a half-close and ignores it. After that it only counts an end once the reply limit has passed. On a Unix socket the kernel does tell a half-close from a full close. TCP can't tell them apart until something is written. The transport is gaining `PeerEnd` (Open, SendingShut, Ended, Gone) and `peer_end(stream)`, so the sink should carry that instead of a bool.

I'll rename the member to `peer_end` with type `std::function<transport::PeerEnd()>` and include the transport header here. I'll update the comments on `ReplySink` and on the sink overload of `append_reply`. The accessor in `MethodCall`, the assignment in the connection, and the spread handler all follow the rename. I'm keeping `peer_has_ended` for other callers rather than rebuilding it from the enum at every site. `SenderWatch` then returns true on Gone and false on Open or SendingShut. Only Ended (the TCP case) still waits for the reply limit. The empty default still means the peer is taken to be present. The transport test should pin the per-family values: Unix reports SendingShut for a shutdown-send and Gone for a close, while TCP reports Ended for both.